Several scenes each repeat their own "remember when the scene first rendered" logic and the same one-second white fade-in over the first frames. The copies differ slightly (float versus double arithmetic, order of statements). The scenes should share one behaviour so the fade-in and start-time captions stay consistent and are easier to maintain.

Today CrystalScene::render keeps a bool firstFrame_ and a float startTime_. On the first call it flips the flag and records time. Near the end it computes time minus startTime_ in float, and while that is under 1.0 it draws a white drawFadeQuad with alpha 1 minus the elapsed time. Scene3Blob, Scene4Petal, Scene5Title, Scene6Lens and Scene7Greetings carry the same pattern, all in double. Several also pass startTime_ into caption timing helpers. I fold this into a small shared FirstFrame helper. It offers note(time) to latch the first time, time() to read it, and secondsSince(time) for elapsed seconds. A free drawWhiteFadeIn carries the under-one-second white quad. I use a value type rather than a Scene base-class member, because only some scenes need it and headers can hold it as a plain member.

For this file, the CrystalScene header's two members become a single FirstFrame member, and the include is added. The edge cases are where the float-versus-double elapsed computation differed. A test should pin these down: note latches only the first call, secondsSince returns 0 on that frame so the overlay is fully opaque, and nothing is drawn once elapsed reaches 1.0.